The runtime's fatal-assertion path reaches into the process's main module to call its termination routine. The runtime should not depend on the application entry point. It should still take the process's orderly exit when one is available, and otherwise exit cleanly with status 0.

Today fatal_assertion logs where the check failed, prints "System Unstable: Please Restart", flushes stdout and then calls sigterm(). That is why the runtime memory file includes runtime/main.h. The main module is moving out to app/, along with signals, workers, options and startup. If the runtime keeps that include, it depends upward on the composition root. I will replace the direct call with a plain function-pointer hook, declared next to the other fatal paths in the header, that the composition root installs at start-up.

I am using a function pointer rather than a std::function or a registry because this path runs when the process is already unstable, and a raw pointer is the least that can go wrong. If nothing is installed, or if the installed routine returns, the path falls through to std::exit(0), so status 0 holds either way. The header comment should say so. Start-up code probably needs to install sigterm, which I still need to check. The death test now includes app/main.h, installs sigterm before EXPECT_EXIT and resets the hook to nullptr afterwards. It should still confirm exit code 0 and that the native log contains the restart message.